The terminal tests for the game can kill the test runner itself. In teardown, and when a test sends SIGTERM or SIGHUP, they signal whatever process group the pseudo-terminal reports as its foreground. If the game's session is already gone, or the game never came to the foreground, that value is 0 or the runner's own group, and the signal reaches the runner, so the whole suite dies instead of one test failing. Signals should reach only the game's process group. A test whose setup step fails should stop at that point and not go on.

Today TearDown, when job is still set, calls kill(-tcgetpgrp(master), SIGKILL) before killing and reaping job. SignalsGiveTheTerminalBackThenEndTheGameTheUsualWay also sends SIGTERM and SIGHUP with kill(tcgetpgrp(master), signal). StopAndContinueThenEndOfInput reads the same value into a local game right after start_typing. All of these trust tcgetpgrp at the moment of the call. tcgetpgrp returns 0 once the session on the slave has no foreground group. Calling kill with -0, which is 0, signals the caller's own process group, which is the test runner. If the runner's group is the foreground group, for example because the game never took over the terminal, the same thing happens. So a test that has already gone wrong turns into a SIGKILL of the whole test binary.

The fix is to read the foreground group once, at the only moment it is known to be the game's. That moment is when the story menu prompt is on screen, inside start. At that point I check that tcgetpgrp(master) is greater than 0 and differs from getpgrp(), then keep it in a new member, game. TearDown signals -game only if game > 0. The SIGTERM/SIGHUP path signals game, and StopAndContinueThenEndOfInput uses the member in place of its own local. expect_end resets game to -1 along with job, after waitpid reports the child. The next start in the signal loop then records a fresh group, and teardown never targets a group that has already ended. I also need a comment on start explaining why the group is captured there.

I could instead check the result of tcgetpgrp at each use. That still leaves a window where the group has changed, and it spreads the same guard across several places. Capturing the group once, where the test already knows the game is waiting at its prompt, is simpler and ties the value to the process it belongs to. Still, job and game are separate processes: job is what fork returned, and the game runs in its own group under it. So TearDown keeps killing and reaping job as before.

The assertions in start are ASSERT macros inside a void helper. A failure there only returns from start, and the test body would carry on, typing keys and waiting on a game that may not exist. So every call to start, start_typing and expect_end that needs to stop the test on failure gets wrapped in ASSERT_NO_FATAL_FAILURE. start_typing wraps its own call to start as well. One case is left alone: BannersAreClippedInANarrowWindowAndWrapComesBackAfter calls expect_end(0, 1) bare, because its checks that follow only read the screen.

There are edge cases. If ASSERT_GT(job, 0) fails, game stays -1 and teardown skips the group kill. Teardown does this only when job > 0 anyway. If the prompt never shows up, game stays unset, and teardown kills only job. The game's group may then survive, but that is far better than killing the runner. In the loop over SIGINT, SIGTERM and SIGHUP, screen is cleared, and game is renewed by each start.

No new test is needed. The existing ones act as the check. I want each of them to run clean as before. I also want one forced failure, such as a prompt that never appears, to show up as a single failing test and not as the runner disappearing.